The main menu's language keys live in two places that must agree by hand. The GUI code that relabels the menus keeps its own list of title keys and command-to-key pairs, while the core's list of required [String] keys names the same menu keys separately. The tool bar tooltip keys are likewise spelled out as literal ids in the required list, apart from the code that reads them. If any of these lists drifts, a language file can pass the required-key check yet leave a menu or tooltip unlocalized. Each list should be defined once and shared.

Today `LocalizeMenus` relabels the menu bar from two local tables: `kTitleKeys`, matched by position to the bar's top-level actions, and `kItemKeys`, pairs of a `cmd::` id and a key, found through `FindCommand`. Separately, `MenuStringKeys` in the core holds the same keys as a flat list, and `RequiredStringKeys` folds that list into the keys a language file must supply. Nothing ties the two together. A key added to one but not the other means either an unchecked key or a checked key no code reads. The same drift exists for tooltips: `RequiredStringKeys` hardcodes "IDS_TIP_57600" and the rest, while `ToolTipText` builds its key from the command id with its own "IDS_TIP_" prefix.

I'll move the data into the core. `LanguageKeys` gets the title keys by position and a table of command/key pairs, and `MenuStringKeys` becomes titles followed by item keys, derived from those two. That keeps the GUI-free core as the owner of the data while the GUI only applies it. The header then needs `ResourceIds.h` for the `cmd::` ids. For tooltips, one key-building function and a tool bar command list let `RequiredStringKeys` and `ToolTipText` share a single spelling.

In the GUI file the local tables and `<utility>` go, and the core and `LangText` headers come in. Titles are `std::string`, so I'll load them with `LoadLangString` and wrap the result with `Qt`. That should be equivalent to what `LangText` did with a `const char*`, but it's worth a check. Item keys stay `const char*` and still go through `LangText`. The title loop stays bounded by both the key count and the bar's action count, so a bar with fewer menus is still safe. The item order in the shared table differs from the old local one, but lookup is by command id, so order shouldn't matter there.

A test should pin that `MenuStringKeys` is exactly the titles followed by each item's key. It should also check that every tool bar command's tooltip key appears in `RequiredStringKeys`, and that the generated tooltip keys match the literals they replace.